Two test files check the shape of the key log line with their own hand-written regular expressions, and the two patterns disagree. One allows leading zeros and the other does not. Both tests should check one shared definition of the form: lowercase hex halves without leading zeros.

Right now the applyGameMove test matches its line against a strict pattern that allows "0" or a nonzero hex digit followed by more digits, in each half. The engine-process test picks key lines out of the output with a looser "[0-9a-f]+ [0-9a-f]+", which would accept a leading zero. The form is stated in two places, and the two statements have already drifted apart. Both files also include <regex> just for this. I'll add isKeyLogLine next to keyLogLine in the shared test helper header, documented as two lowercase hex numbers without leading zeros with one blank between them. Then I'll use it in both places and drop the regex includes.

Since the checker is now hand-written, it needs its own tests. Besides accepting the real line, the applyGameMove test should reject "0a1 b2" (leading zero) and "A1 b2" (uppercase). Those two cases confirm that the checker is strict, not just that it agrees with keyLogLine.